The sensor emulator cannot act like a sensor that answers slowly. Every answer leaves at once unless a fault is set for one particular command. That makes it impossible to test, for every request kind and in the connect path, how the SDK behaves under a call deadline or when the connection closes mid-wait. The emulator's control port needs a settable delay that applies to every answer to a line: commands, the descriptor and user-set transfers.

Today the control port answers a line after a delay of the fault's delayMs when a fault for that command is taken, and otherwise after 0. The user-set output callbacks set up in the constructor send their bytes with only the delay the user-set logic passes in, and send their answer frame with no delay at all. So a fault cannot stand in for a slow sensor. It is keyed per command, and it does not reach user-set transfers at all. Tests that want a slow connect, with dozens of initial commands, or want a wait that only a closing connection can end, need one delay that covers everything. I'll keep it in a std::atomic<int> member. Tests set it from their own thread while the port's I/O reads it from another, and a mutex would be too heavy for one int.

The delay adds on top of a fault's delay rather than replacing it, so the two can still be combined. A dropped fault still returns before any delay is applied. Negative values are clamped to 0 in the setter. The delay is read when each answer is sent, so changing it back to 0 affects later lines. Tests should pin down a few things: a connect under a short call deadline fails against a slow sensor and leaves no client behind, and a later connect succeeds once the delay is reset. Waits of each request kind should end with -2 when the connection closes. Requests under a call deadline should give -3 and send nothing further.